On a server database, a list's row count opens a fresh connection, with a fresh login, for every count, and only after the first rows arrive. The total therefore shows up late. The count's connection should already be ready when the count starts, and it should go away cleanly when the list closes.

Today `avviaConteggio` builds a `Conteggio` directly from `m_db` and the count text. From the header's old description, each count clones the connection by name in its own thread and drops the clone when it finishes. On PostgreSQL that means a login after the first rows have already been read, for every recount. I want the list to own a per-list channel, `m_canale`, that holds one thread and, on a server, one cloned connection. In `apri`, when the SQL is non-empty and `Conteggio::Possibile(db)` holds, I create the channel lazily and call `prepara(db)`, so the login overlaps with reading the first rows. For SQLite, `prepara` does nothing.

`avviaConteggio` also has to create the channel if `apri` skipped it, and then pass it to `Conteggio`. The channel keys its clone on the database's identity, so reopening a list on another database under the same connection name gets a new clone. A test should pin down three things: the count follows a change of database, it recovers after the server drops the connection, and no `quarvel-conteggio` connection is left once the list is gone.